The arrival-order reader-writer lock gives no way to see how many threads are still queued waiting to be admitted. That makes it hard to write tests that check a waiting writer really holds back later readers, or to look into stalls. A read-only count of pending arrivals is wanted.

RwLock hands each arrival a ticket from m_next_ticket and admits in order, with m_serving being the first ticket not yet admitted. So the number of arrivals still waiting is the gap between the two counters. Nothing exposes that today. A test that wants to check that a queued writer blocks a later reader has no way to know when both have actually queued, short of sleeping. I'll add a const waiting() that takes the mutex and returns that gap as a size_t. That needs <cstddef>, and m_mutex has to become mutable so a const method can lock it. I'm reading the counters under the lock rather than making them atomics, which keeps the rest of the locking logic as it is.

The doc comment must say the value is stale as soon as the call returns. Callers should poll until it reaches an expected count, not treat it as a guarantee. I'm also normalising the comment spacing and the closing namespace comment, as the sibling runtime headers do. A test should pin down that waiting() rises while a writer blocks readers and falls back to zero once they are admitted.